When writing the recovery copy of the pupil's work fails, nobody is told. The pupil should get a message that does not block them, so the window keeps working. Tests should also be able to confirm that such a message appeared and what it said.

The Dialogs interface has warnings, questions, file pickers, colour and print dialogs. Every one of them blocks or waits for an answer. Nothing lets the program say something and carry on. The recovery service needs exactly that: a failed write should be reported without freezing whatever the pupil is doing. So I am adding a pure virtual Notice(parent, text) to Dialogs. QtDialogs implements it as a non-modal information QMessageBox that deletes itself on close. StudioApp wires it up through SetFailureNotice, using the active window and falling back to the menu.

This header is the test double, RecordingDialogs. It has to override the new pure virtual or it will stop compiling. I am adding a Notice value to the Kind enum and an override that appends a record with that kind and the text. Then a test can check that a recovery write failure produces exactly one Notice record carrying RecoveryWriteFailedMessage. Because the record has no answer to script, it simply records. I am putting the Notice value before Colour. That is fine as long as nothing relies on the enum's numeric values, which I still need to check.